The session manager describes the router's four rights areas (box admin, dial, NAS, phone) twice. One table inside assignUserRights maps user-list keys to the none/local/remote session bits. A second table inside rightsFromLoginAnswer maps the login-answer names to the same bits. The two must stay in step by hand. Adding an area, or fixing a bit in one place, can silently leave the other path granting different rights. The rights an area maps to should be defined once, so both ways of deriving a session's rights always agree.

Today there are two function-local static arrays that say almost the same thing. assignUserRights has a Row table keyed by user-list names such as "box_admin_rights" and "dial_rights". For each row it reads the value from the rights map. A "0" value sets the row's none bit, a "3" value is handled in the next branch, and so on. rightsFromLoginAnswer has an Area table keyed by the login-answer names "BoxAdmin", "Dial", "NAS" and "Phone". It scans m_loginRights case-insensitively for a positive access value. It sets none if nothing matches, local plus remote if the answer came over a remote connection, and local otherwise. The bit triples in both tables are identical: RightBoxAdmin*, QVSessionRightDial*, RightNAS* and QVSessionRightPhone*. Only the key string differs.

The problem is the duplication itself. Nothing ties a row in one table to its partner in the other, so an edit to one is easy to forget in the other.

I'll merge them into one file-scope table in an anonymous namespace. Each entry carries both names plus the three bits. I'll make it constexpr, because the bit values are constants, and put it just above assignUserRights so both member functions can use it. I considered keeping a single table keyed by one name and deriving the other. That fails because the naming schemes differ ("box_admin_rights" versus "BoxAdmin") and no simple rule converts one to the other. Explicit pairs are clearer. Making the table a static class member would expose it in the header for no gain, since only this file uses it.

Behaviour must not change. The order of the areas is the same in both old tables, so iteration order is preserved. The case-insensitive comparison, the toInt() > 0 test and the "0"/"3" value parsing all stay exactly as they are. Only the field names change: userListKey and loginName. The early return in assignUserRights, the tr064 path, runs before the loop and is untouched. I need to check that the mixed enumerator prefixes (some Right*, some QVSessionRight*) resolve at namespace scope the way they did inside the member functions. If the Right* names are class-scoped, the file-scope table would need qualification. That still needs a look before compiling.

For tests, I want each user-list key and each login name checked against its expected bits. The none, local-only and remote cases should be covered for every area. A direct consistency check should show that for the same user, both paths yield the same area bits. That is the invariant this change exists to protect.